In the key pick list, typing "enter", "del" or "backspace" does not find the key people mean, because only the start of the name or of a word after a space counts. Pressing Enter also does nothing useful. Typing should find keys by the words users actually say, and Enter and Shift+Enter should accept the name shown, in both the closed and the open list.

Today keyIndexByTyping first looks for a name that starts with the typed text and then for any word that follows a space, returning the first hit in table order. So "enter" can never match "Keyboard Return (Enter)", since a parenthesised word does not follow a space directly. A short word like "del" lands on whichever Delete entry comes first in the table. I am moving the matching rule into keyIndexByTyping, which ranks matches by key group (main keyboard, then keypad, then rare keys), a whole word before a partial one, and the spoken word before the formal word that a parenthesis renames. KeyPickList then only needs its comment pointing to that rule rather than restating it.

On the widget side, Enter currently has no defined meaning. I am adding an enter() handler, called from keyPressEvent next to search and clear. It emits a new entered(bool up) signal, with up true for Shift+Enter. In the open list the answer is the highlighted row, not the current index. Whoever builds the dialog still needs to connect that signal. Tests should pin down the typed-word cases: enter, del, back, F1 against F11, f13, and keypad enter.